When a cell editor is still open and code runs undo, redo, merging cells or splitting cells, the grid changes underneath the pending edit. The typed value can be lost, or written back later into a cell whose content or span has since changed. Every operation that rewrites cells should first settle the open edit in the grid's usual way, so that the edit and the operation apply in a sensible order.

Today `TZvGridUndoRedo::Undo` and `Redo` go straight to checking `FLevel` and writing stored items into `FGrid`. `TBaseGrid::MergeCells` and `SplitCells` go straight to validating and rearranging spans. None of them looks at an edit in progress. `ClearNormalCells` and `Clear` already end the open edit through `EditSession().EndOpenEdit()`. The grid is moving to one entry point that decides, by change kind, how a pending edit is handled before cells change. I will call that entry point with the `TGridChange::Cells` kind at the top of each of these four methods rather than repeat `EndOpenEdit` calls, so the rule lives in one place.

Order matters. In `Undo` and `Redo` I place the call before the `FLevel` and count checks, guarded only by `FGrid`. Settling the edit can probably record a new undo item, and the early-return checks should see it. In `MergeCells` it goes before the `IsInsideGrid` throw, so an invalid request still ends the edit first. Search, tagging, grouping, row and column setters, `SwapCells`, and `ClearRect` get the same treatment elsewhere.

Tests should open an editor, type a value, and then call each operation. The typed value should land in its own cell before the undo, redo, merge or split takes effect. It should never land in a merged or restored cell afterwards.